The connector's account code (CSettings: downloading interchange settings and changing the password) raises its errors as bare component offsets with the message text typed inline at each throw. Tests and callers then have to compare against raw numbers like ComponentError(107), and nothing keeps a number tied to its text. The same offsets also mean different things in different operations. Callers and tests should be able to refer to each of these errors by name from the platform error catalogue. The numbers and message texts users see today must stay the same, and the connector should sit in its own namespace like the other components.

Right now every failure in CSettings::GetIntDocuments and CSettings::ChangePassword, except the password-rule and server-code ones, throws AutomationError with a hand-written ComponentError offset (100, 101, 102, 103, 107, 108, 110) and, except for 102, a string literal. The number and the wording live only at the throw site. NumberText already goes through RaisePlatformError with platform_error::kTypeMismatch, so the file mixes two styles. The test suite mirrors this: it hard-codes ComponentError(107) and friends. The whole code lives in namespace halcyra and calls CreateObjectAs, RaisePlatformError and VEVidUvuZovuzov unqualified.

The project is splitting into per-component namespaces: platform, connector, x12utils, msgbox. The error numbers are also collecting into one catalogue of ErrorNumber values, each carrying a number and a text. So this file moves into halcyra::connector. It qualifies platform::CreateObjectAs, platform::RaisePlatformError and broker::VEVidUvuZovuzov, and replaces each ComponentError literal with its named catalogue entry. The include order gets sorted too, with platform/AutomationError.h moving after the connector headers. The catalogue's own comment explains why names matter: the connector reuses offsets across operations. A lookup by number can't recover the right text, so I must not build anything that maps number to text. Every site names its constant.

Where the catalogue text is the whole message, I use RaisePlatformError(constant, kSource): the invalid old password, the mismatched confirmation, and the unparsable password reply. That turns a `throw` expression into a call. I still need to check that RaisePlatformError is declared [[noreturn]] or at least always throws. If it ever returned, ChangePassword would fall through and post anyway. For the three GetIntDocuments failures the message is longer than the catalogue text, because it adds the support-center site, the server body or the EC/ED pair. There I keep throwing platform::AutomationError directly and build the message as the constant's text followed by the existing tail. That keeps the catalogue as the single source of the leading sentence, and the visible message stays what it is now, provided the catalogue texts match the old literals exactly. "Invalid Server Response." with its period for the settings reply and "Invalid Server Response" without it for the password reply are probably two separate entries, and I need to confirm the wording of each.

Some numbers don't belong in the catalogue. The rule code from mClteUtils::CheckPasswordRules is a plain int, and so is the EC value the server returns for a refused password change. Both stay raw numbers. Only the fixed "Invalid new password" wording moves to a text constant. The password-post failure carries the server body as its message, so its catalogue entry probably has an empty text, meaning the caller supplies it, and I pass body through unchanged.

ErrorNumber converts implicitly to std::int32_t, so AutomationError and the tests' std::int32_t fields accept the constants without casts. Other code that names CSettings has to follow the move. CUtils already refers to connector::CSettings, and any remaining user of halcyra::CSettings still needs a look. The account test switches its using-directives to halcyra::connector and halcyra::platform.

The tests should pin two things for each failure path. One is the number, compared against the named constant. The other is the message fragment: "Error Downloading Interchange Settings\r\n", "Invalid Server Response.\r\nLock Account.\r\n", and "ErrorCode: 12, ErrorDescription:Account locked". The local ChangePassword checks should still yield the old-password and confirmation errors, and the raw rule numbers 1 and 7. After a successful change, the old password should still be refused with the settings-download error.